When a delegate pin in a Blueprint ends at a custom event that overrides a native deprecated function, the post-processor rebinds the pin to a native function. Today it picks that function by stripping every "_Deprecated" from the event's name, regardless of case. A handler the user named "X_Deprecated" then gets bound as "X", which is the wrong function. The pin is also rebound even when the native function does not exist or has a signature the delegate cannot call, for example an event compiled before it was bound to that delegate. The binding should target exactly the function the event overrides. It should only happen when that function fits the delegate. Otherwise the pin should stay as the Blueprint had it.

In RepointDelegateInput, once an event is found to override a native deprecated function, the code derives FuncName by calling ReplaceInline with the deprecated suffix, empty text and IgnoreCase. That removes every occurrence, wherever it sits in the name. It then builds a create-delegate node in the event graph for that name. It never checks that the class has such a function or that the function's signature suits the delegate. The result is wrong in two ways. First, a name like "X_Deprecated_Deprecated" collapses to "X" rather than "X_Deprecated". Second, a stale event function, compiled before the event was bound to a delegate with more parameters, is bound even though the delegate cannot call it.

I want to drop only the trailing suffix, using LeftChopInline by the suffix length (wcslen of DeprecatedSuffix). This presumes the earlier checks in this path have already established that the name ends with the suffix; I should confirm that before relying on it. Next, I look the name up on QuorifiedClass with FindFunctionByName, including supers. I then require the function's signature to be compatible with the delegate's. The signature comes from the node when it is an IQCW_UK2Node_BaseMCDelegate. When the node names no signature, as with a call that takes a delegate, it falls back to EventSignatureFunction. A missing class or missing function counts as not fitting. In that case I return early and leave the pin on the event, which is the less harmful result. Generating a call the delegate cannot make would produce broken C++.

The tests that rely on "Ping_Deprecated" or "HandleRing_Deprecated" existing natively should instead declare the real overridden function. A new test should show three things: a pin bound to an override whose native function takes the delegate's parameters gets a create-delegate node; one whose function lacks them does not; and a doubled suffix resolves to the singly-suffixed name.